The split job carries its own copy loop: kernel copy where the file systems allow it, otherwise blocks through memory, with progress and cancel between blocks. Other jobs that copy a byte range between open files need the same behaviour, so it should live once among the file operations and be shared.

Today SplitJob::run copies each piece inline. It tries copy_file_range in steps of kStep and falls back to readFullyAt plus piece.write in kBlock buffers when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns zero. It checks the cancel token before every block and reports progress after it. The constants and the kernelCopy flag are local to that file, so no other copy can reuse them. I am moving the loop into FileOps beside readFullyAt and writeAll. It takes the source fd, an offset, a length and a target fd, and returns how it ended instead of building messages, because each caller words its own errors. Progress and cancel go through a single callback that receives the bytes copied so far and returns false to stop. That keeps FileOps free of job types.

Edge cases follow from this. Any other copy_file_range error is reported as a write failure with errno left as it was. A short read is kept apart from a read error, because the split job says "it got shorter" then. The buffer is sized to the smaller of kBlock and the length, and only once the fallback starts. The cancel check moves from before each block to after it, so the split job now sees Stopped once a block has been written. Its loop becomes a switch over the end states. The split job's write error through piece.write becomes a message built from errno, and that wording still needs deciding. Tests should pin down the fallback copying exact bytes at a nonzero offset, SourceShort on a truncated source, and Stopped when the callback returns false.